The quit-question code and its tests have drifted from the project's formatting style: overlong lines, single-line loops without braces, and awkward wrapping. Some comments also read unclearly. Bring these spots back in line so the code reads consistently, with no change in behaviour.

In the test that checks the question keeps its place and buttons, the expected `buttons` vector is built with a ternary on `c.unsaved`. Its continuation lines are pushed far to the right to line up under the initializer, which runs past a comfortable width and reads poorly. I wrap it after the `=` instead, with the `?` branch following `c.unsaved` on the next line and the `:` branch stacked under the `?`. The two lists and their order stay exactly as they are, so the `EXPECT_EQ` against `asked.buttons` checks what it checked before.

The same pass touches other files. The `partial_sort` call and the `said` lambda get rewrapped, and a one-line `for` loop gets braces. The loop over pairs moves to a named array of `std::pair<bool, bool>`, which keeps the same three cases in the same order. Two comments are reworded for clarity. Nothing here should change behaviour, so no new test is needed; the existing tests should simply pass unchanged.